When no non-empty attrname is set, resolving a property's rendered attribute name builds a new dashed string from the Python name on every call. The same names come up again in each render, so this repeated work should be avoided while results stay identical.

Today resolved_attrname, when attrname is not a non-empty str, raises AttributeError for a None name. Otherwise it returns PyUnicode_Replace(name, underscore, dash, -1) every time. A render asks for the same few names again and again, so each call allocates a new dashed string for an answer that never changes for a given name. I want to remember the dashed text per name in a small fixed-size table. Entries are looked up by the str's address, and each entry holds a reference to its key str, so the address cannot be reused by another object while the entry is alive. That removes the need to compare string contents, which is why I prefer this to a dict keyed by value. The table is function-local static, sized 16, direct-mapped, and a collision simply replaces the older entry.

Only exact str keys go through the table. A str subclass could carry state beyond its text, so it gets the old direct replace. A failed derive returns null with the exception set and stores nothing. Keys stay alive until replaced, which is acceptable for a small bounded table. Tests should check that repeated calls return equal dashed text, that None still raises the same AttributeError, that a str subclass still works, and probably that a name whose slot collides with another's still yields the correct result.